The round trip of a table's exchange text (dump, then import into an empty copy of the table) does not give back the same field bytes for numbers and logicals. A blank numeric field is dumped as the engine shows it, as 0.00 rather than blank. A '?' or 'y' logical is dumped as T or F, and an import upper-cases logicals. Dumping and then importing should reproduce what was stored.

Right now ExchangeText sends 'L', 'N' and 'F' fields through the default branch, which converts table.Text(n), the engine's display form. That form loses information. A blank number turns into a formatted zero, and a logical of '?' or 'y' turns into F or T. The import side loses data too. RowWriter checks a logical against "TFYN? " after UpperCase437 but then stores the upper-cased string. For a number it checks the length against FieldLength and parses, so an all-blank cell probably never stays blank. On export I will read RawView for these three types, trim the leading and trailing blanks, and return an empty string when the field holds only blanks. Trimming keeps the dumped text clean, and the writer pads the value back to width anyway.

On import I will store a logical exactly as it was given. The validation on the upper-cased form stays as it is, so 'y' still passes and is kept as 'y'. Any number cell ('N' or 'F', the only other types that get this far) that is empty or all blanks gets FieldPut with an empty string before the length check and the parse. The header comment that describes the exchange format also needs to say "as stored". Tests should round-trip a blank N field, a '?' and a 'y' logical, and a normal value like 12.50, and check that the field bytes are identical after the round trip.